When a board is unplugged while a single command such as `status` or `info` is waiting for its reply, the tool reports that the port was lost "before the command". That is misleading. The message should say the port was disconnected during the command, and a stop caused by a signal should still read "before the command".

Today both SingleCommand and InfoAction check guard.Stopped() after the command has run and then always call StoppedResult with the wording "before the command". That is right for a signal, which stops the one command before it is sent. A port failure is different: it happens while the request is under way, for example when the device disappears or a virtual port's other end closes. The guard already tells the two cases apart through Failure(), so I can pick the phrase from that instead of hard-coding it. I will put that choice in one small helper shared by both call sites so their wording can't drift apart.

Windows also has to classify ERROR_DEVICE_NOT_CONNECTED and ERROR_BROKEN_PIPE as Vanished. Without that, an unplug under Wine's pseudo-terminals probably never reaches the disconnected path. A test should unplug the board while `status` waits for an ignored reply, then check for exit code 3 and the exact message "COM1: the port was disconnected during the command".